The compressors benchmark runs every installed video compressor in turn, or a single one picked by name. There is no way to resume a long run partway through the list. For example, after one compressor hangs or crashes, I want to continue from the next one without rerunning everything before it.

Right now main builds the list from InstalledVideoCompressorNames(). If --only is given, the list is replaced with that single name. Then the header is printed with names.size() and each entry is benchmarked. To pick up after a failure, you either rerun the whole list or call --only once for every remaining compressor by hand. A numeric --skip N that drops the first N names is the smallest fix: it composes with the existing order and matches how someone reads the table's row positions. Skipping by name would need a lookup plus handling for names that don't match.

I apply the skip after --only so both paths go through the same step, and before the printf so the count in the header reflects what actually runs. QStringList::mid copes with edge cases cleanly. With the default of 0 or an unparsable value, toInt gives 0 and nothing changes. A value past the end gives an empty list. Negative values are probably worth checking, since mid may treat them differently. The usage comment needs the new flag. A test should pin the resulting count and the first compressor name for a few values of N.